Test setup builds QSOs through a long positional helper call, so every test has to repeat the defaults ("001", "14000", "CW", "0") just to reach the one field it cares about. That buries what each test really varies. Tests should name only the fields that matter to them.

Today fill and selectorEntryFollowsItsText call makeQso with seven positional arguments: heard call and number, worked call and number, band, mode and tour. To set the band, selectorEntryFollowsItsText also has to spell out "001" and "CW". A reader can't tell which values are the point of the test. It's easy to swap two strings, and the compiler won't catch it. Adding more overloads wouldn't fix this, because it's the positions themselves that carry the meaning. So I'm switching to a chained builder, TestQso, with heard, worked, band, mode and tour methods that fall back to the old defaults. It must convert to QsoRecord so store.addQso still takes it. In fill, the alternating empty versus "015" worked number has to go through worked unchanged. The number given to heard stays optional.

The other test files need the same rewrite. Short calls that only use makeQso's own defaults can keep it. I have to check that the builder's defaults really match makeQso's. Otherwise tests that now omit "001", "14000", "CW" or "0" would quietly change what they check. The existing assertions on band, tour and counts should then still pass without edits.